The Windows and POSIX zip reader files each carry their own identical copy of the code that opens a libzip archive through a windowed source over an already-open file. They also each define their own OpenSharedReader on top of it. Only the file handle or descriptor and the way its size is read actually differ by platform. The duplicate copies invite drift: a fix made in one may never reach the other. I want one shared implementation of the open-on-file logic, and of shared-reader creation, that both platforms use, with no change in behaviour.

In this file, an anonymous-namespace OpenOnFile builds a windowed source with zipdetail::CreateWindowedSource and calls zip_open_from_source with ZIP_RDONLY. If the open fails, it frees the source. On success it stores the file and size in the reader, and it returns the libzip error code. OpenZipReader calls it after GetFileSizeEx, and zipdetail::OpenSharedReader calls it again with the reader's stored file and fileSize. The POSIX file has the same function word for word, except that it feeds the size from fstat. Nothing in the body depends on the platform, so the duplication is pure maintenance risk.

I'll move the function, unchanged, into the zipdetail namespace as OpenArchiveOnFile. I'll declare it next to OpenSharedReader in the internal header and define it in the platform-neutral extraction source, which will need zip_file_source.h for CreateWindowedSource. OpenSharedReader moves there too, because once the opener is shared it has no platform-specific part left. The alternative is to keep two static copies and only extract the shared-reader function, but that still leaves duplicated logic, so I'm not taking it. Each platform file keeps only what is truly specific to it: opening the handle or descriptor, querying the size, and describing failures.

After the move, the POSIX file's anonymous namespace is empty and should be removed along with the function. The semantics must stay the same. On failure the reader's file and fileSize are left untouched, and ZIP_ER_OPEN is still reported when the handle or size query fails. Tests should check that opening a valid archive still works, that a corrupt file still produces the same error text, and that OpenSharedReader returns false on a reader with no file and true on an opened one on both platforms.